When the whole text is a single word, such as 頃 or 分別, the reading list loses readings the lexicon itself gives (ごろ, ぶんべつ) because they look like rendaku forms of another reading. A lone word can be meant in any of its readings, so these should stay. Only rendaku forms that a second lexicon added should still be dropped.

Right now DropUnjoinable removes any choice whose text, once unvoiced, equals another choice's text at the same position. The only ones it spares are the best piece, choices with no piece, through and covers choices. That rule is right inside a sentence, where その本 should not offer ぼん. For a one-word text, though, nothing around the word rules a reading out, and the lexicon's own ごろ or ぶんべつ get thrown away. A choice's added flag tells me whether its reading came from the added-reading lexicon. So I give DropUnjoinable a oneWord parameter, and when it is set, any choice that is not added counts as not "rendaku alone" and is kept.

I keep this as a flag on the existing function instead of skipping the call altogether for one word. The added rendaku forms, like ぐに beside くに, still need dropping there. The header comment and the caller in Readings must pass the new parameter, and the caller should set it from words.size() == 1. Tests should pin down that 頃 keeps ごろ as one word and that an added ぐに is still removed. Inside a longer text, behaviour should not change.